Several commands (find, read, delete, replace) each keep their own small helper that turns the start, end and sometimes added count of a change into text and hands it to ShowDebugData. The copies have drifted: the delete helpers build the texts even when no change report is listening. I want one shared way to report numeric positions, with identical output and no string work when nobody listens.

Today the find file has a local report_range that returns early unless change_reports_listening is true, then passes start and end as strings to ShowDebugData. The read file has the same thing as report, the replace helpers have report_columns for three numbers, and the delete file has two report_change overloads that skip the listening check and always format their arguments. ShowDebugData probably does nothing when no report listens, as the header comment says, so that is wasted formatting rather than wrong output. I will put two overloads, two and three numbers, next to change_reports_listening in the change reports module, both guarded, and drop every local copy. A single overloaded name fits better than keeping report_range, because the replace helpers already use report_range for string designators with an optional added value.

The replace helpers header must now include the change reports header, and its comment should point column reports to the new function. Every call keeps its argument order: BackwardFind still passes column + len - 1 before column, and ReplaceWord still passes the cursor column before first_col. A test should confirm that each command's report text is unchanged while listening, and that delete produces no report when nothing listens.